Killing tavro-cli or the recorder during or after a recording leaves files behind: the sound device's raw capture data sits under a "tavro-recording-…" name in the temporary folder, and a half-written WAV can be left under a hidden name beside its destination. Nothing should survive a crash or kill. The device should also accept, as its save destination, the recorder's own temporary WAV file when that file has no name on disk (a /proc/self/fd path) and fill it, while a normal destination is still replaced only by a complete file.

Today WaveAudioDevice builds m_data in its constructor from a name template in the temporary folder, "tavro-recording-XXXXXX.pcm", and record() opens it on first use. That file has a real name, so a process killed between record() and the device's destruction leaves it in the temp folder. save() writes through QSaveFile, decodes the name with QFile::decodeName, and finishes with SavedFile::commit. QSaveFile's hidden sibling is what a kill mid-save leaves behind.

The recorder side now keeps its WAV as an UnnamedFile and hands the device a /proc/self/fd name for "save recsound". QSaveFile cannot work against that name. It would try to create a sibling file in /proc/self/fd and rename it over the link, which is meaningless. So the device must recognise an open unnamed file and write straight into it. For any other destination it should write an unnamed file in the destination's folder and link it into place only once it is complete. UnnamedFile::isOpenUnnamed and linkAs already do this for the MP3 part in VoiceRecorder::encode, so I follow the same shape: an optional part, a QFile opened on either the part's path or the name itself, and linkAs(true) at the end, since save replaces an existing file as QSaveFile did. Opening with Truncate matters for the in-place case, because the unnamed file may already hold bytes. The write path ends with an explicit flush, and the link happens only after the header and data are written. I decode with FileNameCodec::decode so names travel the same way as in SavedFile's link handling.

For the capture data I replace m_data with a std::unique_ptr<UnnamedFile> created lazily in record() as a Scratch file in QDir::tempPath(). The constructor goes away. If the unnamed file fails to open, I reset the pointer so a later record() tries again, and I return FileNotSaved as before. m_capture.start then gets m_data->path(). In save() a missing m_data gives a QFile with an empty name. That is only read when m_earlierBytes is nonzero, which needs a recording, so the copy never reaches that empty name. copyInto has to take a QIODevice& instead of QSaveFile&.

Elsewhere, the header needs the new member type and includes. SavedFile::commit loses its last caller and can go, along with its QSaveFile include. VoiceRecorder drops TemporaryWav and resets m_wav after encoding, so temporaryWav() becomes empty once encoded.

Tests should pin down a few things. The recorder form's file name starts with /proc/self/fd/. After encoding, temporaryWav() is empty, and after a refusal it still exists. A SIGKILL during a CLI recording leaves no leftovers in the watched folders. It would also be worth checking that saving over an existing WAV keeps the old one when the write fails.